The sign-in web site has no wording for the new desktop hand-off cases. These are: a sign-in link that lacks the app's S256 proof key, a sign-in that was already completed or started elsewhere, a form sent from a page other than this site, and the signed-in page. The signed-in page should open Brivane, offer a copyable link, or say that no app was involved. All of these need English and Chinese text.

The desktop app now sends a `code_challenge` with method S256 alongside `request_id` when it opens the desktop-auth page. It also has a way for the user to paste the callback link when the browser does not open it. The site has to explain each new outcome in both languages it serves, and today its text table ends at the footer labels ("Account", "Privacy", "Terms"). There are three refusals: the link has no proof key, the request has already been used, and the form came from another page. There are two success screens. One hands off to the app and has an "Open Brivane" button and a labelled copyable link. The other says the user is signed in on the site only, and nothing was handed to an app. The refusal pages also need a "Return to Brivane" action.

`SiteText` is filled positionally, so I append the new members at the end of the struct and keep the same order in `English` and `Chinese`. The struct definition still needs a look to add those fields. A short initializer list would probably leave the trailing members empty without any complaint, so a test should check that every field is non-empty for every language. It should also check that the handoff and refusal pages render the expected entries. I split long strings into adjacent literals and make sure the spaces at each join, such as before "Brivane", are kept.